The CLI parse fuzzer's invariants have drifted from the parser. They still rely on the parsed command's stored name, which is going away now that commands are described in one shared table. They also forget that disasm takes a HEX file. The fuzz target should check the same rules the parser enforces. Otherwise it breaks or fails on valid input.

The fuzz harness parses arbitrary bytes. For every successful parse that is not help or version, it asserts properties of the CliOptions. Right now it requires a command other than None and a non-empty commandName. That field is leaving CliOptions, because the command word and its traits now come from the shared command table. So the assertion needs a different anchor. I will require that CommandRow(o.command) gives back a row whose command equals o.command. That checks the parsed enum really maps to a table entry.

The takesFile expression lists read, verify, program and auto. Yet the parser's old table already marked disasm as taking a file, and CheckCommand demands exactly one file word when the row's file kind is not None. With disasm missing from the list, the Require that a file-less command has an empty file would fire on a valid "disasm x.hex". So disasm joins the list.

I could derive takesFile from the row too. Spelling the list out by hand keeps the fuzzer an independent cross-check on the table rather than echoing it. The remaining count, style and port assertions stay as they are.